The X connection, the error trap and the message hooks all live as free functions inside the general cross-platform helper file, next to timing and colour utilities. That mixes window-system plumbing with portable code, and it lets tests forge DestroyNotify events by hand. The X11 code should be regrouped into a coherent window-system layer. The GL context tests must keep working against the shared display connection.

Today the cross-platform helper file holds the X connection. A free XDisplay() opens the display lazily and throws EOSError if it cannot, and it installs an error handler that feeds the innermost TXErrorTrap. XScreen() sits next to it, along with a map-based message-hook registry. The test window fakes a DestroyNotify XEvent and pushes it through CallMessageHooks so that watched contexts hear about a vanished window. The GLX context code uses TXErrorTrap, TXWindow and XScreen() throughout. Moving this into its own window-system layer gives the display a class-style accessor and the screen a companion one. The trap and window types lose their T prefix. The test window stops building raw events and asks the application to announce the destroy.

In this test file only the display calls are affected. ConfigValue, the presented-pixel readback through XGetImage, and the default-visual attribute query all now go through the shared display accessor. Nothing else in the tests changes. The assertions should still pin the same behaviour: the window context shows what it presents, and a context on a default-visual window takes that visual's config, with the depth fallback to 24. Context creation failures need a look. A refused GLX context with no X error should still leave a meaningful last-error text. The remaining users of the removed helpers, including GetTickCount, probably need checking too.